A registry-style file whose lines end in CR CR LF, for example a CR LF file that went through a converter once more, does not read back correctly today. Saving also rewrites every line with bare LF endings. Such files should parse fully. Saving should leave untouched lines byte for byte as they were, and new lines should match the file's own line-end style.

Right now Parse strips one trailing CR from each line. Serialize then writes every line with LF and puts a fresh header in front. A CR CR LF file keeps one stray CR on every line, so a value line or hex continuation that ends in CR fails to parse and the file is marked damaged. Every save also quietly turns a CR LF file into LF. My plan is to stop stripping CRs and keep each line exactly as read, with CR counted as a blank wherever blanks may stand, so trailing CRs are harmless to the parser. I'll add m_crlf, set from the first line's ending, and a NewLine helper so that new lines use CR LF when the file does. I'll keep the header line as read in m_headerLine so it survives unchanged.

The hex-list continuation needs "\" directly followed by LF. A related case is a dangling "\" on the last value line, which must not swallow a value that a later Set appends. Tests should cover the round trip of a CR CR LF file, a new value written with CR LF, a second save that leaves the file unchanged, and the dangling-continuation cases.